The driver has two problems. First, it can put the CSM settings file and the CSM queue file in a directory it cannot or should not write. That happens when the program directory is read-only, or when it is a system directory such as /usr or /bin. Root can write there, but the files still do not belong there. In those cases the files should go to the directory the program was started from.

Second, queued CSM messages must leave the queue file only after the outbox has taken every record translated from them. A refused delivery or a crash must give duplicates, never lost events.

ProgramPaths::ForThisProcess fills startDir and takes csmIniFile and queueFile from TCSM_Client::DefaultIniFileName and TCSM_Queue::DefaultQueueFileName. It never asks whether the files can be written where they would land, which is probably next to the executable. I'll take the executable's directory from ExecutablePath and test it with access(W_OK). I'll also reject it when it equals /usr, /bin or /sbin or lies beneath one of them. Matching on prefix + "/" keeps a directory like /usrlocal from being caught. If the directory fails either test, a new WithCsmFilesIn keeps each default's file name and joins it onto startDir.

I'm putting the decision in a static ProgramDirHoldsCsmFiles(dir, writable) so it is a pure function that tests can call with any path and flag. The W_OK answer alone isn't enough, because root can write into /usr.

The second need comes from the queue now delivering in batches and holding each message until a batch-end callback reports success. Program currently wires SetOnObjectEvent to t.OnObjectEvent. The translator sends each record with outbox_.SendOrSpool and returns nothing, so the queue cannot tell whether anything was taken. I'll wire object events to CollectObjectEvent, which only keeps the translated records, and add SetOnBatchEnd returning t.Flush(). Flush hands the whole batch to the outbox in one Admit call and returns true when the batch was taken or nothing was pending.

A refused batch is dropped from the translator because its messages are still in the queue file and will be translated again. Keeping it would double the records. Channel events stay wired as before.

The simulator test needs the same wiring. The translator test should pin three things: the records of one object event and of a per-bit event reach Admit together in a single call; a refusal leaves nothing behind for the next Flush; and a single OnObjectEvent still admits its records at once.